Every GUI test in the analysis suite, and in the other window tests, opens with the same four-line setup: a fresh folder, the message-box catcher, a main window, and showing it. The main window increasingly needs to be told where its ledger lives rather than working it out alone, so that boilerplate is about to grow and drift between files. I want the standard "fresh folder, captured boxes, shown main window" setup to be one shared line. Test bodies should keep their existing names and assertions.

Right now each test in this file declares a `FreshFolder`, then a `Boxes`, then a default-constructed `Form1`, and calls `show()`. That default construction probably depends on whatever folder is current at the time. Elsewhere `Form1` is starting to be built as `Form1 w(ledgerIn(folder))`, so the ledger path is handed in explicitly. Repeating that in every test invites one file to get it wrong.

I'll put a `Session` type in a main-window support header, `support_main.h`, that holds the folder, the box catcher and the shown window. Each test binds them with `auto &[folder, boxes, w] = s;`. A helper that returns a `Form1` won't work, because a named widget can't be copied or moved out of a function. A fixture object with members avoids that. The structured binding keeps the local names `folder`, `boxes` and `w`, so bodies such as `addLedger(w)` and `w.form7()->ranking()` stay untouched.

Member order inside `Session` matters. The folder has to exist, and the catcher has to be installed, before the window is built. Members are destroyed in reverse order, so the window goes away before its folder is cleaned up.

Tests that must adjust the environment before the window exists still need their own setup. The test that sets `XDG_DATA_HOME` is one of them, and it keeps explicit construction with `ledgerIn(folder)`. The screenshot program and the dialog and about tests should switch to the same header. The shared welcome text is probably better placed there too.

For verification, the existing assertions in this file should pass unchanged. That covers the chooser opening each analysis, the low-stock list, ranking sort order, negative stock value and the statistics chart. Where a test already checks `boxes.seen`, an empty result still confirms that no stray message boxes appear.